The garden-house and accident insurance list cannot be measured on its own today. Its TEMP filling is tied to showing the report, so the list-print bench cannot time it against the set-based floor. The list over all clubs is also probably slow. It should be benchmarked, and it must stay within 3× the floor.

Right now printGardenHouseAndAccident builds its own ListPrint and runs the whole pipeline in one go: it fills TEMP_LAUBE and TEMP_UNFALL, adds members who have accident insurance but no garden-house row, and settles the accident charge on each member's first row. Then it calls show. A bench cannot get at the TEMP contents without the report appearing. I'll split the filling into fillGardenHouseAndAccident, which takes a ListPrint the caller owns and returns the club (0 for all clubs). That way printing is a thin wrapper that still works out year and perClub itself. In the header I'll expose Fill_LaubenUnfallVersListe so the bench can call it with a kept list. I'm not adding a flag to the print function because that would mix display logic into timing.

Once it runs over all clubs, the not-exists lookups and the rowid-min update scan TEMP tables by ID_MG, which is probably quadratic. So I'll index ID_MG on TEMP_UNFALL, TEMP_LAUBE and TEMP, and on the per-insurance tables in printMemberInsurances as well. The existing list tests should pin down that rows and totals stay unchanged.